Several source files, including the GPX track reader, have lines that run well past the width the rest of the code keeps to. A few files also have quirks such as an out-of-order include. This makes side-by-side review awkward and makes any later formatter run produce noisy, unrelated churn. The code should be brought into one consistent layout across the reader, dialogs, tests and benchmarks. Behaviour and every user-visible message must stay exactly as they are.

In readGpx and readPoint a handful of statements sit on a single over-long line: the brace initializer that parses the "lat" and "lon" attributes into r.point.at, the fail call for files over kMaxTrackBytes (with its MiB figure from the shift by 20), the fail for a DTD token, and the final check that neither points nor waypoints were found. None of them is wrong; they are just wider than the surrounding code. Other files have the same problem, such as the world-file reader, the camera dialog, the render-command test and the benchmark, which also has <sys/resource.h> sorted ahead of <ctime>. I'd rather apply the formatter over the whole tree in one pass than hand-wrap only the worst lines. That way the layout is mechanical and the next run leaves the files alone, even where its output looks a little odd, like the change( calls in the camera dialog that now break right after the parenthesis.

The main care point is that nothing but whitespace moves. Error text reaches users and is compared in tests; the render-command test matches messages like "unknown camera \"drone\"". So no string literal may be split or reworded. The MiB and DTD message strings just move onto their own line after fail(. The toDouble(&latOk)/toDouble(&lonOk) calls and the validLatLon check keep their order and meaning. No new test is needed. The existing reader, render and georeference tests should pass untouched, which is the check that this is purely cosmetic.